Progress reporting for long image operations (copying, loading, saving, optimising, converting a bitmap, rendering a frame) is written out by hand each time. Every operation sends a start event, then wraps its body in a try/catch so a failure still sends an end event, then sends a final end event on success. The pattern is verbose, differs slightly from place to place, and any early exit that gets missed leaves listeners stuck in a "started" state. Every start should be matched by exactly one end, success or failure, with the same percentages and redraw flags as today.

Right now each reporting site repeats the same three steps. In `AssignImage`, `LoadFromStream`, `SaveToStream` and `Optimize`, it calls `ReportProgress(this, psStarting, 0, false, ...)`, runs the body inside `try`, catches everything to send `psEnding` with 0 and rethrows, and sends `psEnding` with 100 after the body. The sub-image code does the same through local `report` lambdas that check whether `OwnerImage()` is null. The only things that change between sites are the sender, the text, the percentages and the redraw flag passed at the end. That makes it a scope-lifetime problem, and a small RAII guard fits it better than copying the try/catch again.

I plan a `TProgressScope` in its own header. It takes the image (which may be null), the sender, the text, and the redraw flag for the failure ending. The constructor sends `psStarting` at 0 with redraw false, which is what every current site sends. `Running(percent)` forwards `psRunning`. `End(percent, redraw)` sends the ending and marks the scope as done. If the scope is destroyed without `End` having been called, the destructor probably sends `psEnding` at 0 with the stored redraw flag. With that, the catch-all blocks can go. `LoadFromStream` and `SaveToStream` passed redraw true on failure, so they construct the scope with true. `AssignImage` and `Optimize` passed false, so they construct it with false.

`LoadFromStream` still needs an inner try/catch, because on failure it resets the stream to `start`. That has nothing to do with progress, so it stays, reduced to one level. `ClearImage` and reading `Stream.Position()` now run after the scope is created, which matches the old code where they sat inside the outer try. `GetFrameBitmap` is a special case. Its failure redraw flag depends on `image->PaletteModified()` at the time of the failure, so its catch block keeps an explicit `End(0, ...)` before rethrowing. The guard then has to make sure the destructor does not send a second ending. `ImportBitmap` passes `OwnerImage()` straight in, so the guard has to ignore a null image, as the lambdas did.

In `Optimize`, the `OnProgress` silencing through `TScopedValue` stays as it is. The second silenced block, which used to live inside the try, now needs its own braces so that `quiet` is released before `End` runs. Otherwise the final ending event would be swallowed. This ordering is easy to get wrong, so I need to check it carefully.

`Optimize` also holds `painterList_.LockList()` across the work. I should check that destruction order still leaves the lock released the same way. The scope is created after the lock, so it is destroyed first, which seems fine. Any other call sites that use the start/try/end pattern probably still need a look so they can be moved over the same way.

Tests should record events from `OnProgress` and check the following. A successful load, save, assign or optimise produces exactly one starting event and exactly one ending event at 100. A throwing stream produces a single ending at 0 with redraw true for load and save. A frame whose render fails produces exactly one ending, not two. `ImportBitmap` on a sub-image with no owner image reports nothing and does not crash. Optimise still produces no nested events from its internal save and reload.